Windows that accept dropped files under the Qt host hear only of the drop. They never learn that a file drag has entered them. The engine expects a drag-enter notice with the position and whether Ctrl is held, so it can react before the drop. That notice should arrive from our loop, ahead of the drop. During a drag the program started itself, the window should hear of it right away, so it can recognise its own drag coming back.

Today the eventFilter accepts DragEnter, DragMove and Drop alike as a copy. Only on Drop does it collect the file names and queue DeliverDroppedFiles through RunAtNextRetrieval, so a drag entering produces nothing the window can see. I want DragEnter to queue a DeliverDragEnter carrying the point and MK_CONTROL when the Ctrl modifier is held. DragMove stays accepted and silent. The drop keeps working as now. Because both notices go through the same queue, the enter should arrive before the drop.

The hard case is a drag we started ourselves. DragFilesOut blocks in QDrag::exec, which is called from one of our handlers, and our loop may not retrieve again until the drag ends. So the notices would come too late for the window to tell its own drag returning. To handle that I keep a counter, m_dragOutDepth, in the header. DragFilesOut raises it around exec and lowers it after. While it is above zero, the filter delivers at once instead of queuing. That means the deliveries are built as a std::function that can either run now or be queued. The header comment must describe this exception.

The tests should show three things. First, nothing runs inside Qt's event: the WM_DRAGENTER count is zero straight after the synthetic events are sent. Second, after pumping our loop the order is WM_DRAGENTER and then WM_DROPFILES, with the right point and MK_CONTROL. Third, windows that refuse files get no enter either.